The capture filter dialog refuses IPv6 addresses. An entry like "::1" or "fd00::b" is treated as a host name and rejected. Names that resolve only to IPv6 are also rejected. Users need to filter IPv6 traffic, so the dialog should accept IPv6 literals and such names. It should store literals in one consistent form.

Right now Filter::addEntry sorts an address by its first character. A digit sends it to checkIp, and anything else goes to checkHost. The stored value is canonicalIp of the address when it starts with a digit, and the raw text otherwise. An IPv6 literal falls down the wrong path either way. "::1" is looked up as a host name. "2001:db8::1" starts with a digit, so the dotted-quad check rejects it. checkHost also asks getaddrinfo for AF_INET only, so it is probably missing hosts that have only IPv6 addresses.

A colon never appears in a dotted quad or a host name, so I test for ':' first and route those entries to a new checkIp6 and canonicalIp6. A bad one is refused with texts.invalidAddress, not unknownAddress. canonicalIp6 writes the RFC 5952 compressed form. It turns an IPv4-mapped address into plain IPv4, so "::ffff:10.0.0.1" becomes "10.0.0.1". checkHost switches to AF_UNSPEC. Tests should pin these down: compression of a long address, the mapped case, garbage containing a colon being rejected, and plain IPv4 input behaving as it does today.